The settings file is fragile. When the game saves settings it rewrites the file in place, so a crash or power loss partway through can leave it truncated. A file from an older version, or one that was cut short, also lacks entries that the current version expects, and nothing puts them back. The settings file should always be replaced whole. On startup, any entries it is missing should be restored from the defaults the game ships with, and the user's existing values should be kept as they are.

Right now Config::load opens the path with an ifstream and parses it line by line. It skips lines that start with "//" and lines shorter than three characters. Config::save opens the file with fopen in "wb" mode and fprintfs each entry as key=value. That truncates first and writes afterwards, so a crash in between leaves a partial file. The save code elsewhere already has a mkstemp/fsync/rename routine that is private to its file. I am moving that routine into a shared AtomicWriter so saves and settings use the same path. Config::save then builds the whole text in memory and returns true only when AtomicWriter::write reports no error.

To fill in missing keys I need to parse the shipped defaults, which exist as a string, not as a file. So I split the parsing out into loadText, and load becomes a thin wrapper around it. That wrapper reads at most 1 << 20 bytes, which is plenty for a settings file and bounds what a hostile file can make us read. addMissing walks the shipped entries in their order. It appends any entry whose key, compared with strcmp, is not already present, and it returns the count. Existing values, duplicates and unknown keys stay untouched.

Game startup then loads the file, merges in the shipped defaults, and saves straight away if anything was added. It also clears leftover temporary files next to conf.dat. The test should pin down three cases: an empty file becomes exactly the shipped text; a partial file keeps its own entries first and gets the rest appended in shipped order; a complete file, even in a different order, is left unchanged.